When the program runs in another language, the help window's search texts still appear in English, even though the program's own windows and Qt's standard dialogs and buttons are translated. The help's search should speak the chosen language too, so that the interface is consistently translated.

Today Translations::Install loads every one of the program's translators for the language. After those, it loads a single Qt translator, qtbase, from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using the locale from LocaleName(language) and "_" as the separator. qtbase covers message box buttons and the file and printer dialogs. The help window's search comes from the Qt Help module, and that module's strings live in a separate catalogue, qt_help. Because nothing loads qt_help, its texts stay untranslated.

Rather than copy the qtbase block, I loop over the two module names. Each one gets its own QTranslator, and each is kept only if its load succeeds. If the Qt install has no qt_help file for a language, only that file is skipped, and Install's result still depends on whether anything was installed at all. The header comment has to mention qt_help too. A test could check that, in a language Qt ships qt_help for, a help search string comes out translated.